Prompts that read a line through the shared line editor cannot provide their own help. F1 always speaks the word at the cursor, even where the prompt has prompt-specific guidance. A terminal user who presses Ctrl+C, Ctrl+Z or Ctrl+\ on an empty line to get out gets nothing useful back. Callers need a way to supply a help action and a hint on how to leave, and that way must default to today's behaviour.

Today the editor's extended-key handler maps F1 straight to speakItem. characterKey passes Ctrl+C on to the selection and copy path, and treats Ctrl+Z and Ctrl+\ like any other character. The editor itself cannot tell which prompt it serves. Adding callback parameters to editLine would mean changing editAtCursor, readEditedLine and every call site. So I'll keep a process-wide EditorHelp holding two plain function pointers, help and quitHint, in a function-local static. Callers set it with setEditorHelp before their editLine calls. A default-constructed EditorHelp resets both pointers to null, and null means the old behaviour. Plain function pointers are enough because these hooks probably only speak a fixed message.

F1 calls help when it is set and otherwise falls back to speakItem. The quit hint fires only when lastNonBlank() returns 0, so the line is empty or blank. The check comes before dropSelection, so the keys' normal meanings, including Ctrl+C copying a selection, stay intact whenever there is text. After the hint, characterKey returns false and editing continues. I'm relying on that return value meaning "stay in the loop", which I should confirm. The header needs the struct and its documentation. Tests should pin down four things: F1 with and without a help hook, all three control keys on an empty line triggering the hint, Ctrl+C on non-empty text not triggering it, and that resetting the hooks restores the old behaviour.